Several lines in the end-to-end tests for the converter's command-line runs are far wider than the rest of the test code, so they wrap badly in editors and in review, and would trip a column limit if one is enforced. One helper, which builds the expected error text for a temporary file in a given directory, is also hard to read: it only works because of a character count that nobody can check at a glance. The tests should keep checking exactly what they check now, but read cleanly and make their expected messages obvious.

Most of what bothers me here is width. The one-line `literal` helper, the `/dev/full` row in the refused-runs table, the loop in `ExistingTemporaryNamesAreNeverReused` that writes 3000 `qzvt` files, and two of the three statements in `EachPlaceIsSearchedAndEarlierPlacesWin` that each spell out `places[k] + "/mmx_set.def"` all run well past the width the rest of the code keeps to. None of them is wrong; they just need breaking at natural points: the function body onto its own line, the table row after its argument list, the loop body under its header.

The helper that actually needs thought is `temporaryFileMessage`. Today it calls `destinationMessage(dir)` twice and cuts the last four characters off the result before appending the pattern for the file name. That four only makes sense once you know that `literal` turns the closing parenthesis into a backslash and a parenthesis but leaves the two newlines alone, so the tail being cut is exactly backslash, paren, newline, newline. What remains is the escaped prefix up to and including the directory, and then an unescaped slash and the `qzvt-?[0-9]+\.asm\)` pattern with its own two newlines are added. It is correct, but it is arithmetic on an escaped string, and it silently breaks if `destinationMessage` ever changes its tail.

I considered keeping the substring trick and only wrapping the line, but that keeps the magic number and the double call. Instead I build the message directly: run `literal` over the fixed prefix, the directory and the trailing slash, then append the regular-expression part for the file name. That produces the same pattern as before. The directory is still escaped, so a path with dots or other special characters matches only itself, and the slash now goes through `literal` too, which is harmless since it is not special. A short comment saying the pattern accepts any temporary-file number makes the intent plain.

In the definition-search test I hoist the repeated path into a local `file` inside the loop. The behaviour stays the same: the file at each place is removed, then at place `first` and after it either the shipped definitions are copied there or a file holding only a newline is written, depending on `first` and `realFirst`. The only gain is that the three statements now fit and cannot drift apart if someone renames the file.

The same clean-up probably belongs in the neighbouring test files: the concurrent-run helper that builds its run index string in two places, the GNU-as comparison failure message, the tokenizer golden table, and the definitions-loading golden row whose trailing comment makes the line too long. Those are pure layout or comment moves too, and I will keep each one behaviour-neutral, for example giving the loop that starts the runs its own `n` rather than changing the order in which runs are started or checked.

Since none of this is meant to change what is tested, the check is that the whole suite passes exactly as before. The case that matters most is the refused-runs table: both temporary-file rows, for the missing directory `gone` and for the plain file `file`, must still match the converter's error output with their old patterns, which confirms that the rebuilt `temporaryFileMessage` matches the same text the old substring version did.